On Windows, uploading fails when the hex file or the application folder lies on a path with characters outside the system's ANSI code page. The programmer cannot open such a path even though we pass it whole. Uploads should work from any folder the user can pick. The command shown in the console should still show the path as the user chose it. The output checks must also hold on Windows, where the programmer writes its messages in the ANSI code page rather than UTF-8. Its messages must still be decoded correctly there and the tests must cover that.

Today buildUploadInvocation hands the programmer appDir plus the configuration name after "-C", and the user's path inside the "flash:w:…:i" argument, exactly as given. On Windows the programmer probably opens files through the narrow ANSI interface, so a path it cannot represent never reaches the file. Rewriting the text command would not help, because the console text is meant to stay what the user sees. So I'm routing only the configuration and the file names through programmerPath(). On Windows it gives the short name where the long form can't be opened; elsewhere it probably returns the path untouched. The program itself still starts by its Unicode name, since QProcess launches it and not the programmer.

Those converted names can come back in the programmer's output. The verdict already ignores echoes of path, appDir and port. I'll keep the converted names in UploadInvocation::fileNames and add them to that ignore list in MainWindow, so an echoed short name can't look like a report of a verified write.

In the tests, argumentsKeepValuesWhole keeps comparing the console against expectedCommand(port, path). The expected argument list wraps the configuration and the file in programmerPath() so it matches on every platform. outputDecodedAsOneStream currently feeds UTF-8 bytes: "€" split across two reads, NUL bytes and 0xFF. On Windows the programmer writes the ANSI code page. I'll ask OutputDecoder::programmerEncoding() which encoding applies and pick bytes to match. For UTF-8 the test keeps the split sequence. For windows-1252 "€" is the single byte 0x80, so nothing precedes it in the first chunk, and 0x81 is the byte that stands for nothing. Any other code page gets a QSKIP rather than a wrong assumption. The expected decoded text can probably stay the same for both branches, but I still need to check that.